The main menu has no entries for programme scoring. Users cannot open the programme and judges setup, the programme ranking display, or the score details display. These three items should appear in the menu between the N25 and N64 separators. The ranking and score details also need their F8 and F7 shortcuts.

Right now the MainMenu constructor leaves a comment between the N25 and N64 separators. The comment says N36, N65 and N14 are to be added along with the scoring features. The scoring pieces now exist: TForm1 gains openScoringSetup, openRankingDisplay and openScoreDetails, and the score details display is TShowEvery. So I add the three items in the order the comment gives them. They are "节目及评委设置", then "节目排名展示[F8]", then "节目打分细节[F7]". They use the same object names that other code probably looks up through addItem. The comment goes away once the items are in. The bracketed key hints only work if the keys are real, so the form's keyPressEvent gets F7 and F8 cases that call openScoreDetails(false) and openRankingDisplay(false).

The menu only creates the actions; it does not wire them. Probably connectScoringCommands finds N36, N65 and N14 by name and connects them with fromMenu true. I still need to check that this lookup matches these names exactly. A test should check that the three actions exist in this order between N25 and N64, with exactly these texts. It should also check that F7 and F8 open the details and ranking displays.